Every file dialog in the window forgets where it was. The add-files dialog, the code table chooser and the project list save dialog all open in some default folder on each run, so users who keep their files in one place have to browse there again every time. They should reopen in the folder last used, and keep it across restarts. Also, saving results only offers plain text, while the window can produce rich text as well. The results save dialog should offer both, and the default extension should match whichever file type the user picks.

Today the shared save helper, SaveAs, takes one filter string and one fixed default suffix, and builds its QFileDialog with an empty directory. SaveProjectListAs passes "lst", SaveResultsAs passes "txt". SelectFiles builds its dialog with no starting folder. ChooseCodeTable calls QFileDialog::getOpenFileName with an empty QString as the folder. None of them keeps the folder the user ended up in, so each dialog starts from whatever Qt picks, probably the process's current directory, which the main form may move around.

For persistence I want one small place that knows the QSettings keys, rather than scattering string keys through the dialog code. A WindowSettings class with static getters and setters for the add folder, code table folder and project list folder does that. The main form can use the same class for the file type and output directory. The dialogs code then only reads a folder before opening and writes one back after a confirmed choice. On cancel nothing is stored, so a browse that goes nowhere does not overwrite the remembered folder.

SaveAs has to change shape. It should take a QStringList of filters, so the results dialog can offer "Text files (*.txt)" and "Rich Text (*.rtf)". A fixed suffix no longer fits. I derive the default suffix from the filter text: find the last "*." and take what follows, dropping the closing parenthesis. I set it from the first filter at the start, and reset it on QFileDialog::filterSelected so switching to rich text makes a bare name end in .rtf. If a filter ever has no "*.", the suffix is simply empty. With several patterns in one filter it takes the last one. Both are fine for the filters used here. For the folder I pass a QString pointer that serves as both input and output. It seeds the dialog and, on accept, gets dialog.directory().absolutePath(). A null pointer means "don't remember", which is what SaveResultsAs passes for now. SaveProjectListAs reads ProjectListFolder, and stores the folder only when a path comes back.

SelectFiles follows the same pattern. It opens at AddFolder and stores the dialog's directory after an accepted selection. ChooseCodeTable keeps the static getOpenFileName call because it is simple. Since no dialog object remains afterwards, I take the folder from QFileInfo(file).absolutePath(), which needs the QFileInfo include. An empty stored value just means Qt's default, the same as today. I also need to check what happens when a remembered folder has since been deleted; QFileDialog probably falls back on its own.

Beyond this file, offering rich text only helps if whatever writes the results reacts to an .rtf path. The main form already pulls in an RTF writer, but the save-results caller still needs a look to confirm it picks the format by extension. The settings need an organisation and application name set somewhere, or QSettings has nowhere sensible to write.

Tests can't drive a modal native dialog easily; the form tests use scripted dialogs. So I'd pin the parts that are deterministic. The WindowSettings getters should round-trip each folder through a QSettings redirected into a temp directory and cleared per test. FileType should fall back to 1 when nothing is stored or the value is out of range. If the suffix rule gets factored out, it should give "txt" and "rtf" for the two filters and an empty string for a filter without a pattern.